A dialog's title-bar buttons are not reliably tied to the dialog. Adding a second button of a kind it already has should replace the first, so only the latest script runs. When the dialog is destroyed, its buttons must go with it and never run their scripts again. An element a script made that merely shares a button's name must be left alone. Otherwise scripts lose elements or trigger stale handlers.

Dialog buttons are probably named from the dialog's name, a "_button_" part and the kind, as the existing title-bar test's checks on "d_button_exit" suggest, and probably found again by that name. If so, a script element called "d_button_help" is taken for the dialog's own and destroyed along with it. A second gui_addDialogButton of the same kind probably leaves the first button alive and clickable, or registered twice. A click after the dialog is gone may then still reach a button's script. I want the dialog to keep its own buttons, at most one per kind, rather than look them up by name in the shared manager. Adding a kind again replaces the earlier button, and destroying the dialog removes exactly the buttons it made.

The test I add pins this down. The script makes a label named "d_button_help", then adds two exit buttons with different scripts. The element count must come to four: the dialog, its label, the script's label and a single exit button. A click on the exit spot must record only "second". After destroyGuiElement('d') and an update, gui_exists must report the exit button gone and the script's label still there. A click on the old exit spot must then record nothing.